The test that checks a backwards-played layer gets turned round builds its page image from a bare positional list of values. That silently breaks or misassigns fields whenever the page image's members change. The test should say plainly which fields it sets (layer 0, three lines, one plane with only the first line sent), so it stays correct and readable.

Today TurnOnlyALayerPlayedBackwards builds its PageImage with a brace list of five values: two zeros, an empty brace, 3, and a plane list. Only the trailing comment says this means "layer 0 of 3 lines". The reader has to count positions to know which member gets which value. If a member is added to PageImage or the order changes, and other work on the page image probably does that, the list either stops compiling or quietly feeds values into the wrong members.

I'll default-construct the image and assign layer, lines and planes by name. The header is left default, since the loop sets header.direction on each pass anyway. Designated initializers would be the other choice, but they must follow declaration order and still tie the test to the layout, so plain assignment is sturdier. The comment moves onto the plane and now only says that the first line alone is sent. The checks themselves stay the same: direction 0 leaves the dot where it is, and direction 1 moves it to position 2.